On a KOI8-R connection, a string or memo field whose column uses a different 8-bit character set, such as WIN1251, accepts text that the column cannot hold. The server then converts the text from KOI8 into the column's set and silently drops what that set lacks. For example, 'a─b' written to a WIN1251 column is stored as 'ab'. Unicode connections already refuse such text with an error naming the field. KOI8 connections should behave the same way, so that no data is lost without notice. This should hold both for plain string fields and for memo fields.

ColumnOwnCodePage finds the 8-bit code page of a column's own character set from the metadata cache. Today it does so only when the connected database reports IsUnicodeCharSet; otherwise it returns 0. Its callers also gate on the coding. TextPlan sets ColumnCodePage only when the coding is TTextCoding::Utf8, and TFIBMemoField::SetAsString and SetVarValue call CheckColumnHolds only in that case. A KOI8 connection gets some other non-None coding, so none of this runs. The field hands the text over, and the server converts it from KOI8 into the column's set. Unlike the Unicode case, the server drops the characters it cannot map instead of failing, and that is worse because nothing signals the loss.

The fix has two parts. First, ColumnOwnCodePage should also answer on a connection that reports IsKOI8CharSet. Second, the three callers should treat any coding other than None as needing the column's code page, rather than Utf8 alone. I prefer widening the coding test to "not None" over adding a separate KOI8 branch. The reasoning is the same for any connection set that recodes: the text is described in the connection's set, and the server converts it into the column's set. ColumnOwnCodePage already decides whether a lookup applies and returns 0 when it does not. I need to update its comment so it says the server fails or drops what the target set lacks.

For edge cases, ColumnOwnCodePage still returns 0 when the connection is neither Unicode nor KOI8, for non-data fields, and for columns without a relation name. So widening the caller conditions should not trigger checks on other connections. This relies on CheckColumnHolds accepting a 0 code page, because SetVarValue passes the result unconditionally; that already happens on the Utf8 path. SetAsString skips the check when the column's code page equals GetAnsiCodePage. I should still confirm that the string field's own setters read ColumnCodePage from the plan the same way the memo does.

The test should write 'a─b' on a KOI8R connection into both the V and M fields, whose column is WIN1251, where the box-drawing character exists in KOI8-R but not in WIN1251. On a non-Unicode database, the write must raise an error whose message names "Field 'V'" or "Field 'M'". On a Unicode database, the write should succeed, and after posting, both columns should read back as "a─b".